Class registration and static-initializer ordering are spread across the translation units as file-scope registrar objects, with their (step, order) pairs kept in scattered literals and comments. I want them declared in one central place, so the initialization order can be read and maintained as a whole instead of hunting through every source file.

Right now ASprite's source file registers the class with TOLV_REGISTER_CLASS using ASprite::kClassId. It also holds a file-scope StaticInitializerRegistrar at (2, 1) for ASprite::staticInit inside an anonymous namespace. The same pattern repeats across ASpriteInstance, Bazaro, HalvixPlayer, Util, BuildDef, cGame, Quorvex and the rest. The order depends on numbers like (5, 2) or (10, 4), and the only explanation is a comment such as "after the constant classes", sitting in whichever file happens to hold it. Relying on static-object registration across translation units is also fragile, because the linker can drop unreferenced objects.

I'll remove the per-file registrations here and move each one, with its exact step and order values, into a central table. Util's file-local wrapper function becomes a named member, initCareerSaveLayout, so the central table can reach it. RaceStatics' lambda that sets menuAttract needs a home too. A test should check that every previous (step, order) pair and class id, for example 124 for HalvixPlayer, is still registered, and that the Quorvex MIDlet name is still resolvable.